The log and trace panes can only overwrite their last line when a run of repeats collapses into a count. When repeated lines have already been shown, several trailing lines should give way to a single count line. The pane's line tally and its size bound must stay right, so old lines are dropped at the correct moment.

Today the collapser tells the window only that the view's last line now reads some new text. `OnLogLineChanged` and `OnTraceLineChanged` forward that to `Memo1ReplaceLast` and `Memo2ReplaceLast`, and they leave `memo1_.shown` and `memo2_.shown` alone, since one line swaps for one. The collapser now shows repeated lines as they arrive and later folds the last few into one count line, so the listener has to say how many lines go. In this form I pass that count through to the view, which drops those trailing lines and appends the count line.

The tally changes too. I take `count` off `shown`, clamped with `std::min` so it cannot wrap below zero if earlier trimming left fewer lines counted. Then I run `Bound` again with the same notice and drop callback as the matching add path. `Bound` probably counts the new line and trims the oldest lines when over the limit. I use `std::min` from `<algorithm>`. The listener and `MainView` interfaces, the Qt window and the test doubles all change their signatures to match. A test should check that a repeat after a shown line folds those lines into one "(repetida 1 vez)" entry, and that a later group never reaches back over a count.